The GStreamer source only ever offers the frame size the camera's size control currently has. A downstream element that wants a CIF or QCIF frame cannot get one through caps negotiation. It either fails to link or has to set the size property by hand first. The source should advertise every frame size the size control can actually produce, in each pixel format it already offers. When a peer picks one of those sizes, the camera should switch to it. The size in force must stay the default for a peer that does not care.

Today `capsFor` builds one set of structures from the single `FrameLayout` in force. That set is RGB first, then VYUY if the camera offers it, then the gbrg Bayer mosaic if it offers that. `setCaps` only reads width and height when the peer chose `video/x-bayer`, and only to compute the stride and frame bytes. Nothing in negotiation can change the camera's size, so the caps are fixed to whatever the size control already says.

To offer other sizes I need each choice's frame shape without changing the camera. The obvious shortcut is to set each size, read `layout`, and set it back. That would send register writes to the device during a caps query, and a refusal partway through would leave it in some other state. Hardcoding CIF and QCIF dimensions is also wrong, because the window settings shape the frame. The camera now has `layoutWith`, which makes the settings on saved state and restores it without sending anything. So I will build a helper, `otherSizes`, on top of it. The helper finds the "size" control, reads its current value, and asks `layoutWith` for the RGB24 layout of every selectable choice other than the current one. A choice that would be refused, for example because the window does not fit, simply drops out. If the control is missing or `get` fails, the list is empty and the caps are exactly what they are now.

I will split the per-format appending out of `capsFor` so it can run once per layout. The current layout goes first, so an undecided peer still fixates to it. Other sizes follow. An alternative whose width and height match the current frame adds nothing new, so I skip it rather than duplicate structures.

On the negotiation side, `setCaps` has to read width and height for every structure, not just Bayer, and fail if either is missing. A new `takeSize` compares the chosen size against `state.layout`. If it matches, there is nothing to do. Otherwise it looks for the matching entry in `otherSizes`, sets the size control, and refreshes `state.layout` from `layout` in RGB24. If `set` fails, I post a LIBRARY/SETTINGS warning carrying the status message and reject the caps. If no size matches, it also returns false, so caps the camera cannot deliver are refused. The rest of `setCaps`, including the mosaic stride rounded to whole words, then works from the width and height the peer chose. Those are now the camera's too.

A few things need care. This all runs under `state.lock`, so the camera set happens there too, as other control changes presumably do. The `layout` call after a successful set ignores its status. That seems acceptable because `layoutWith` already produced the same shape, but it deserves a look. Two choices could yield the same frame; the first match wins, which is fine since the frame is what the peer asked for.

On the camera side, a test should pin down that `layoutWith` reports the shape a size would give and leaves the size control unchanged. It should show that setting that size afterwards gives the same width and height, and that an out-of-range window setting reports OutOfRange. For the element, a test should check that the caps query lists the smaller sizes after the current one, and that negotiating a QCIF-sized frame moves the size control to QCIF.